Two checks, the element numbering and the check that looks for text everywhere, each carry their own copy of the same hand-written document-order tree walk. Keeping two copies in step is error-prone. One shared walk should cover both, with unchanged results, so later walkers reuse it instead of copying it a third time.

Right now ElementNumbers and CheckTextEverywhere step through the tree the same way. They move to the first child only when the node is an element that has children. Otherwise they climb through parents until they find one with a next sibling, and they stop when they reach root or null. Limiting descent to elements matters: under an entity reference the children belong to the entity's declaration, so the walk must not go into them. I'll add NextInWalk(node, root, descend) to the check-nodes header and implement it next to IsElement. The caller passes descend as node->type == XML_ELEMENT_NODE, so the decision to descend stays visible at each call site.

ElementNumbers then becomes a for loop that skips non-elements. Its early stop, once numbers.size() reaches wanted.size(), stays as it is. CheckTextEverywhere keeps its loop body and swaps the tail for one call. Tests should pin down element counts across text, comments and entity references, and show that a root with no children ends the walk right away. Other copies of this loop elsewhere still need a look.